The rigctld server does not yet answer \dump_state and \dump_caps from what the bridge knows of the radio family. Hamlib clients need \dump_state to connect: newer clients expect the "setting=value" lines after \chk_vfo, and the mode list should name only the modes the family serves. \dump_caps should give a person a short, readable account of the rig behind the server.

The rigctl header forward-declares CatFamily, and Context holds a const CatFamily reference. The family knowledge now lives in one FamilyCaps record per family: how the family is set up and polled, its mode rows, its frequency layout. So the forward declaration and Context's family member move to FamilyCaps. The same rename reaches the client's contextFor, the XML-RPC Context and refusal, and helpers such as pttQuery, hasDataSubModes and levelList. catFamily() keeps its name but now hands back a FamilyCaps pointer.

I am declaring dumpState(FamilyCaps, RadioModel, withSettings, timeoutMs) and dumpCaps(FamilyCaps, RadioModel) beside formatAnswer. Building the mode mask means mapping each rigctl name in the family's ModeRow table to Hamlib's bit, so I also expose hamlibModeBit, which returns 0 for a name it does not know. An unknown name then drops out of the mask instead of adding a bogus bit. withSettings follows rigctld: the key=value tail appears only after \chk_vfo. I am not sure yet how timeoutMs enters the answer; that needs a look. Tests should pin down that a family without data sub-modes lists no PKT modes, that the settings tail appears only with the flag set, and that unknown names give 0.